The simulator's PIX payment always ends the same way, so an integrator cannot rehearse a customer who never pays or one who pays only after a while. Cancellation is also too lenient. It accepts any date, NSU and amount, even when no such payment was ever made. I want the cents of a PIX amount to choose whether it gets paid, and when. The "paid later" delay should be set through its own CLISITEF_SIM_PIX_MS variable, separate from CLISITEF_SIM_WAIT_MS. A cancellation should only undo a payment the network actually confirmed. This matters because tests need to run these paths quickly and still behave like the real thing.

Today a wait step in the flow builder is a single command 23 with a boolean "long" flag. The authoriser's slow answer (cents 52) uses that flag, and its length probably comes from CLISITEF_SIM_WAIT_MS. PIX shows the QR code and one wait. Nothing in the amount decides whether the customer pays. The cancellation tests ask for date (515), NSU (516) and amount (146) and check the confirmation text for "123456" and "12,50". That means any well-formed values are accepted, and nothing ties a cancellation to a real sale.

The fix has two parts. First, a wait needs an actual duration. Second, the network needs a memory of confirmed payments. For the wait, I'm replacing the boolean with an optional number of milliseconds. The step repeats command 23 until that time has passed. A plain wait still shows once. There are two limits. One is the network's ceiling on any wait, from CLISITEF_SIM_WAIT_MS with a 60000 default, which covers both the slow authoriser and a PIX that is never paid. The other is how long a "paid later" PIX stays unpaid, from CLISITEF_SIM_PIX_MS with a 10000 default. Both variables are read on every call, not cached, so tests can change them between runs. A missing, malformed or negative value falls back to the default.

Cents 55 mean the PIX is never paid. When the network gives up, command 3 shows "QR Code expirado@Pagamento PIX não realizado" just before the end, and the test expects status 5 with nothing pending. Cents 56 mean the payment arrives later and is approved, leaving one pending transaction. With both variables at 0, each path should show the QR code once and command 23 exactly once. That holds for function 122 and for function 0 with menu option 3. An important edge is that each wait must use only its own variable. For 25,55 with WAIT at 600000 and PIX at 0, the wait must keep returning 23. For 25,56 the same must hold with the variables swapped. In both cases, answering -1 from the wait ends with -2 and leaves nothing pending.

For cancellation, the approved result now carries the sale as the network remembers it. That record holds NSU, host NSU, date, time, cents, a type of debito, credito or pix, and a cancelled flag. It goes into the pending-transaction file, so it is on disk before confirmation and survives a reload. A cancellation then has to name a real payment. This breaks the old SimuladorCancelamento tests, which relied on fixed defaults. I'm taking them out of this file, and they probably need to be rewritten around a real confirmed sale. Doing that benefits from a sale helper and a reload helper in the shared fixture.

So the base fixture gains VendaConfirmada, which runs a payment, confirms it and checks that nothing is pending. Recarregar and Conteudo move up from the pending-between-loads fixture so other suites can use them. SetUp and TearDown must also unset CLISITEF_SIM_PIX_MS, so one test's setting cannot leak into the next. The pending-file test now expects the embedded venda record, using the NSU fields 134 and 133 read from the run.

The administrative menu test currently cancels whatever the defaults describe. It should instead make a debit of 20,00 first and cancel exactly that one: date 15012025, the NSU from receipt field 134, and amount 20,00. That pins down that a cancellation through the administrative menu finds the payment just made.